The sources are not laid out consistently. Some long expressions and calls are wrapped at a narrow width, while other lines already run much wider. Short bodies and one-line conditionals sit on several lines in some places and on one line in others. Include blocks are not sorted. Switch cases are written in more than one style. The result is noisy reviews and churn whenever someone re-wraps a line by hand. The codebase, including the legality test helpers, should follow the project's configured formatting style everywhere. Behaviour must not change at all.

In this test file, `sameBoardState` compares two `Position`s field by field. It uses `memcmp` on `pieceBB`, `board` and `pieceCount`, and direct equality on `sideToMove`, `occupied`, `colorBB`, `kingSquare`, `historyLength`, `key`, `pawnKey`, `castleRights`, `epSquare`, `rule50`, `nonPawnMaterial`, `pstA` and `pstB`. The chain is wrapped at a narrow width, so lines break well before the limit the rest of the project uses. In `checkPosition` there are two more narrowly wrapped statements. One is the `require` that checks that both `isLegal` overloads agree. The other is the `if (isLegalMove)` guard on the `givesCheck` requirement, which is split across two lines even though it fits on one.

There is no bug here. The problem is inconsistency. Other files are being brought to the same wider column limit at the same time, and so is this one. The movegen test's `matches`, `evaluatePieces`, `evaluateKingSafety`, `shelterMemoKey`, `computeCheckInfo` and the non-const `isLegal` wrapper get the same treatment. The rest of that pass sorts includes alphabetically, which moves `board/movetext.h` after `board/movegen.h`. It also puts each case and its `return` in `gameEndText` on separate lines and drops a stray blank line. So I will run the project's formatter over the whole tree rather than hand-edit individual lines. Hand edits would drift again. The formatter makes the layout reproducible, and later formatting-only diffs stay empty.

I need to watch that the reflow never changes the meaning of anything. In `sameBoardState` every operand stays joined by `&&`, the order of comparisons is kept, and none is dropped. That matters because a lost term would quietly weaken the "unmakeMove restores the position" check. The two `require` calls keep their exact condition and message strings, "both isLegal forms agree" and "givesCheck". The `static_cast<const Position&>` still picks the const overload. Single-statement `if` bodies stay bound to the same statement once joined onto one line. Sorting includes is only safe if no header depends on an earlier include. For the board headers that still needs a quick look, but the full build will expose any such dependency.

Nothing outside formatting should change: no signatures, no logic, no test expectations. Comment text such as the note that the validator leaves the pin test to the search stays word-for-word the same.

Verification is simple. The build must succeed, and the existing legality and move-generation suites must pass unchanged, because the tests themselves are what is being reformatted. Running the formatter a second time should produce no further edits, and a check-only formatting step in CI would catch regressions.